Several settings pages, dialogs and editors each carry their own copy of the same rule: a spin box (or other editor) should react to the mouse wheel only while it has focus, so scrolling a page never changes a device parameter by accident. The copies are nearly identical. Keep the behaviour exactly as it is, but define it in one place.

Here a local `WheelGuard` class swallows wheel events on unfocused widgets, and `makeDecimalField` sets `Qt::StrongFocus` and installs that filter. Other places do the same: one file has `FocusedWheelOnly`, and `ZoneGrid`, `LoadSettingWindow`, `NormPage`, `ModePage` and `LoadChartEditor` install themselves as the filter and check for `QEvent::Wheel` in their own `eventFilter`. I am adding a shared header, `wheelguard.h`, with a `wheelOnlyWhenFocused(QWidget*)` helper that sets strong focus and attaches the guard. Each caller then calls the helper instead of repeating the logic.

The guard must be a separate filter object, not the owning window. Then classes whose `eventFilter` did nothing but the wheel check can drop the override and its header declaration entirely. `ModePage` and `LoadChartEditor` still filter other events, so they keep `eventFilter` with only the wheel branch taken out. Their other handling, such as mouse-release on channel 4 and cell key presses, must stay intact. A test should check two things on each kind of page: a wheel event on an unfocused spin box leaves its value unchanged and reaches the parent, and a focused box still steps.